The simulated bridge's defect-pixel table skips entries of 0x7FF, 0x7FF as empty. The bridge it models has no such rule: it is told no count and takes all sixteen entries of every batch, whatever they hold. The simulator should do the same, so tests see what the hardware would conceal.

Today the write hook on register 0x7F reads the sixteen entries from 0x40 onward. Each entry is an 11-bit column and an 11-bit row. The hook drops any entry whose column and row both equal kEmpty (0x7FF) before adding it to pixels_. That sentinel is something the model invents. The bridge is given no count, so a driver that pads the tail of its last batch with 0x7FF, or leaves stale data past the end of its list, gets those entries concealed on real hardware. The simulator hides that mistake.

I remove the filter and the kEmpty constant, so every entry of a batch is appended. I also reword the header comment to say that entries past the driver's list are taken too. Anything else that uses DefectTable::kEmpty probably needs a look. The reset on clearing 0x17 bit 7 stays as it is. A test should upload a short list, write 0x7F, and check that all sixteen entries appear, including 0x7FF,0x7FF and any leftover register contents.